The fuzz target for the ASCII screen only checks the whole-document build: it builds a TextModel from the bytes and paints sheets from it. The screen does not get its rows that way. It indexes the document in parts, cuts rows again from checkpoints, and after a byte is written it cuts only the rows around the edit. None of that is fuzzed. A fault at a part boundary or in the in-place update would show wrong rows without any test catching it. The fuzzer should also trap whenever the screen's path and a whole build or fresh scan disagree.

Today `Ascii` fills `TextModelOptions` from the format, calls `BuildTextModel` over the document bytes and goes on to sheet counting and painting. The screen itself works differently. It loads a `DocumentBuffer`, calls `IndexDocument` to read it in parts and record checkpoints, lays out rows on demand from those checkpoints, and after an edit calls the update routine instead of rescanning. Those are separate code paths with their own boundary handling, and the fuzzer reaches none of them. I want one helper, called right after `BuildTextModel`, that holds the two paths to the same result.

The first check compares indexing with the whole build. I load the same bytes into a `DocumentBuffer` under the name "/tmp/f" plus `options.DocExt`, so that any choice driven by the extension matches the options. I index with a part size of `1 + h[14] % 64`, so parts run from 1 to 64 bytes. Tiny parts put a boundary almost everywhere, which the default 64 KiB never would on fuzz-sized inputs. Then `wasText` must match `LastBuildWasText() == 1`, and `totalRows` must match `TotalRows()`. The rows from `LayoutRows` over the full range must also match the model's rows. To compare rows I flatten each one into a string of block texts with their colours, using a small helper, so a difference in text or colour both show up.

The second check covers the edit. It only makes sense for a non-empty document that came out as text. I pick an offset of `h[15] * 131 % doc.size()` and the value `h[12]`, and write it. I give up quietly if `WriteBytes` or `UpdateRowsAfterEdit` refuses, because refusal is an allowed answer. I compare against `ScanRows` on the same `DisplaySource` rather than a new `IndexDocument`. That way the display choice stays fixed and only the row cutting is tested. A byte that would change the encoding choice or refuse the text is the job of `UpdateRowsOfEdit`, and its own unit test covers that gating. The checkpoints, `totalRows` and `visibleBytes` must all be equal afterwards, or I trap. I should check whether header bytes 12, 14 and 15 already drive format fields. Sharing them would only correlate inputs, not break anything.

Beyond the helper, the file needs `<string>` and the headers for document text, row scanning and the document buffer. The trap conditions are the test. In short, a chunked index with checkpoint layout must give the rows of a whole build, and an in-place update must leave the index a fresh scan would give.